A flap run accepts any hinge point and deflection that parse as numbers, including NaN, infinity, huge values and deflections of 90 degrees or more, where the shear's tangent has no finite value. Such input should be refused with a message naming the valid range, leaving the airfoil unchanged. The flap stepper messages also quote 70–95 and −20–20, which do not match the flap's real limits. Both should use one range: hinge 0 to 100 percent of chord, deflection within ±89 degrees.

Today ModifyMeanline goes into the flap line with whatever FlapX and FlapAngle hold. A box like "ten" fails later with error 13, as the FailuresLeaveTheAirfoil case expects. Values that do parse pass straight through, so 1e300, NaN, "inf" or a 90-degree deflection can probably leave non-finite points in the airfoil. In the other file, StepFlap only asks num::TryNumber whether the box is a number. FlapBoxMessage quotes fixed ranges that nothing enforces. I want one check shared by the run and the steppers, so the accepted range and the message text cannot drift apart. I'll add FlapBoxValue, which requires TryNumber and std::isfinite (TryNumber may accept NaN or inf). It then checks an inclusive range: hinge between kFlapHingeMin and kFlapHingeMax, and deflection with fabs at most kFlapDeflectionMax. FlapBoxRange builds the sentence from the same constants.

In ModifyMeanline the check goes after the camber-file read and before the point-count check. A FLAP case with three points therefore still reports the count, not the flap. A bad box fails with the range sentence plus "The airfoil has not been changed." and error number 0, so the "ten" test moves from 13 to 0. In StepFlap, NotANumber becomes Refused, since out-of-range numbers now land there too. FlapBoxMessage reuses FlapBoxRange. Tests should cover exact messages, refusals at 100.5, −0.5, 90, NaN and inf, acceptance of 0, 100, ±89 and 1e-307, and an unchanged airfoil after every refusal.